The simulator cannot start a unit that has a Torvex drive as its installation. The initial system settings only choose between a single unit and a MASTER, so a drive unit gets the wrong installation mode. It also never takes its pressures from the sensors inside the drive. This makes drive-specific behaviour hard to exercise without writing settings by hand first.

Today initialSystemSettings takes a bool master and writes byte 20 as 2 or 0. Byte 26 is never set, so it stays zero from the zeroed 28-byte block. The profile is gaining a drive option, and the model's drive status depends on installation mode 3 stored in byte 20. A boolean cannot express three modes. So I'm changing the parameter to a uint8_t installation mode and writing it straight into byte 20. The caller picks the value via a helper on the profile. I prefer that to adding a second bool, which would allow the meaningless case of both master and drive.

Byte 26 should be 1 only when the mode is kDriveInstallation, since a drive installation reads its pressures from the drive. Callers passing true must switch to kMasterInstallation, including the test Rig. The header comment should list the modes. A test should check three things: byte 20 equals the mode passed, byte 26 is 1 only for mode 3, and master and single-unit blocks keep 0 there.